The page harvest decides the size of the thumbnails it renders by itself, and the contents panel keeps its own separate page list instead of sharing the harvest's. Whoever creates a harvest should set the thumbnail size, so pictures match the thumbnail panel. The search panel tests must keep building the harvest exactly as the reader does.

The search panel tests build a PageHarvest from only the panel, the book and the book folder, then hand it to the panel with setPageHarvest. That mirrors what the reader gives the panel, so the panel's first search does not make its own harvest. Once the constructor also takes the picture size, every caller has to supply it. That includes the panels' lazy harvest() getters, the search tool, and these tests. Passing a literal size here would let a test harvest drift from the one the reader builds. So both tests, the repeated search and the one that replaces the term midway, pass ViewerThumbnailItemForm::pictureSize(), and the file needs that form's header.

Nothing else in this file's logic should move. The expected pages still come from lf::test::engineSearch, and the panel's results should still equal them across both runs and after a replaced term. What the tests pin down is that search results are unaffected by moving the size into the constructor. They also pin down that a harvest handed in from outside is the one the panel uses. The thumbnail and text-harvest tests elsewhere probably need the same constructor update, along with reading text through texts().